Every track row on the map has the same fixed height, so features that overlap in a track draw on top of each other and cannot be told apart. A user should be able to set a track to spread its overlapping features into separate lanes. The affected row and its band should grow to fit those lanes, and the map should still size, scroll and scale correctly.

Right now MapView::SizeMap takes a chromosome count and a displayed-track count. It resets fRowHeight to kRowHeight and gets the height from MapHeight(chromosomeCount, displayedCount, fRowHeight). Geometry(displayedCount) builds a DrawGeometry from that one uniform row height. MapPicture works out band positions the same way, with BandHeight and BandTop. That means every band has the same height, and no single row can grow. I want to pass in a MapLayout that knows the height of each row and band. MapView should keep it in fLayout so Geometry() can hand it to the drawers. Geometry() should drop its parameter, because the layout already carries the displayed count. ClearMap and DrawChromosomes should take the layout as well, and loop up to layout.Chromosomes().

There is a catch. The lanes are packed at the current scale, but extra lanes can push the map taller than the panel. A scroll bar then narrows the map and changes the nt-per-pixel, so the Viewer has to pack again, which is why SizeMap needs to be callable on its own. MapPicture::Clear has to cope with a geometry built without a layout by falling back to uniform rows. Tests should check that a uniform layout gives the same heights as before, that spread rows move the bands below them down, and that BandsTouching still returns the correct bands.